The filter option word passed down through statement parsing into the search parser and stored on the filter is never used for anything. It clutters the constructors and the statement parser's interface. Callers should be able to parse a statement without supplying this meaningless option.

The statement parser takes an nFilterOption in Parse and hands it to CSearchParser. CSearchParser keeps it in m_nFilterOption and passes it into CSearchFilter, which stores it in m_nOption. Nothing reads it after that, as far as I can tell: the filter's Evaluate only walks m_pRoot. I could keep the field in case some future option appears. But a value that no caller can observe only invites people to pass made-up flags, so I am removing it end to end rather than defaulting it.

Both constructors then take a single argument, so I make them explicit. The CSearchFilter comment should stop mentioning the option word. CStatementParser::Parse drops its third parameter and takes the statement by const reference while I'm there. Every call site of Parse probably still passes a flag and needs a look. I should also check whether other code reads the option, which I expect none does. Existing parse and filter tests should pass unchanged once their call sites lose the argument.